The decoding helpers in the native module (sig_values, signal_decoder, flag_test) have only one-line docstrings today. help() and IDEs therefore show no usable signature and do not describe the keyword extensions. They also leave out the meaning of valtype, rshift and pad, which bits flag_test's mask covers, and which errors each helper raises. Users need full docstrings with a proper signature line, an explanation of every argument and keyword, and the exceptions to expect. The text should match how the other native functions are being documented.

In register_decode the functions are bound with m.def and given short strings, such as "flag_test(index, mask)" with a one-sentence description. Those strings have no "--" signature separator, so Python introspection cannot pull out a text signature. They say nothing about the keyword-only extensions: unsigned and mux for sig_values, multiplexers for signal_decoder. The other binding files (writer, reshape) are getting the same treatment through a publish(m, name, doc) helper called after the m.def block. Following that pattern keeps every docstring in the same format. I would rather not rewrite each m.def string in place, because then the long text sits inside the binding call. I assume publish swaps in the docstring on an existing attribute, so the m.def calls can stay as they are. That needs a check: publish has to accept a name registered earlier in the same function.

Each docstring opens with "name(args)\n--\n\n" so the signature line is readable. Then I describe behaviour only from what the functions do. For sig_values that covers the ims byte map of int32 triples and a frame matching on can_id. valtype 0 means integer, 1 means single precision and anything else means double. The raw value is shifted right by rshift and then computed as raw * scale + offset. With pad non-zero the last decoded value is carried forward instead of NaN. The text also says that unsigned keeps a 64-bit value with its top bit set positive. signal_decoder's text names its defaults, says decoders pickle by reference to korvel._decoders, and gives the ValueError for a length outside 1..64 or a negative start. flag_test's text lists the flag bits from 0x01 ESI through 0x40 extended identifier.

I still have to confirm those bit values and error conditions against the decode implementation so the docs are not wrong. A test should check that each function's __doc__ starts with the signature line, that inspect can parse __text_signature__ where the syntax allows it, and that the keyword names in the docs match the real keywords.